The routine that reads the head of a stream duplicates, almost line for line, how the stream's later packets are read: fetching the connection's `_read_one_packet`, deferring to an overridden reader, reading the packet raw when the reader is the class's own, looking up the decoder, and finishing the packet. The two copies can drift apart, so a fix made to one can silently miss the other. I want a single place that decides how a packet is read. Each caller should only say what it does with a body it can take directly. Behaviour, including errors and return codes, should stay exactly as it is today.

Today `next_packet` and `read_stream_head` each fetch `_read_one_packet` from the connection. When that reader is not the class's own method (`is_own_method` against `connection_read_one_packet`), they call it through `call_reader`. Otherwise they read a `RawPacket`, look up `unpack_one` as the decoder when there is a body, and end with `finish_packet`. They differ in only one step. `next_packet` hands the raw packet to `try_straight`, which may put the body straight into the result. `read_stream_head` checks whether a first TABLE packet can build the result through `table_from_first`.

I'll lift the shared part into one template, `read_packet_with`. It takes a callable that is offered the raw packet and decoder once the decoder exists. The callable reports 1 when it took the body, 0 when it declined, and -1 on error. The helper maps those outcomes onto the existing contract: 0 for taken, fall-through to `finish_packet` for declined, -1 for error. That matches exactly what `next_packet` already does with `try_straight`'s result, so `next_packet` becomes a thin wrapper that forwards to `try_straight`. The lambda captures `kind` and `straight` by reference, which is fine because it runs within the call.

I could instead have given `try_straight` a table mode, or a flag to the shared reader. But the table path has its own preconditions. `straight_candidate` must hold, and the type's `tp_getattro` must be `PyObject_GenericGetAttr`, so that looking up the collector runs no code of the class before the body is decoded. It also writes to `result`, which `try_straight` knows nothing about. A callback keeps those rules beside the caller that needs them, and it keeps the comment about look-up order where it belongs.

The return codes need care. In `read_stream_head`'s callback I return 0 when the candidate check or the getattro check fails. For `is_type`, I return its value as-is when it is not positive: -1 stays an error, and 0 means not a table, so the packet is decoded normally. On a table I set `result` and return 1 if it is non-null and -1 otherwise. The helper then yields 0 to the caller, the same as the old `return result ? 0 : -1`. I also check that the order of the old head path survives. There, `reader` was reset before the raw read, and the decoder was only looked up when `p.body` is present. The shared body is `next_packet`'s, so I'll confirm it does the same reset. If not, the reference would live a little longer, which is harmless but worth keeping identical.

No caller signatures change. `read_stream_head` still returns 1 with `msg_type` and `body` set, 0 with `result` set, and -1 on error. Anything that calls these functions should not need edits, though I'll glance at the callers to confirm they rely only on that contract.

Tests should pin down the existing behaviours. A stream whose first packet is a TABLE should still come back through the fast path with the same result. A non-table first packet should still yield `msg_type` and body. A subclass overriding `_read_one_packet` should still be called. A class with a custom `__getattribute__` should skip the table shortcut and still get a correct result. Errors raised while decoding a table body, or while reading the raw packet, should propagate instead of being swallowed. Later stream packets through `next_packet` should still go straight into the result as before.